The sources do not follow one consistent layout. Some long lines run well past the usual width. Binary operators sit at the start of the continuation line in some places and at the end in others. Wrapped argument lists break unevenly. In this file the option table, the lookUp signature, the chained takeValue checks in readFlags and the --fields error message all show this. The wanted outcome is a single formatting style applied across the project, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The code in this file works correctly. Only its layout is uneven. The valueOptions array wraps at arbitrary points with hand-aligned columns. The lookUp declaration is longer than the width most of the code keeps to. In readFlags, the four takeValue calls joined by || put the operator at the start of each continuation line. The --fields error assignment also runs long. Other files in the project show the same patterns, such as leading && and != in conditions and long QStringLiteral lines. The cause is probably that the formatter's settings were never fixed down, or that people formatted by hand.

I would rather reformat the whole tree with one configuration than fix these lines one at a time. A partial fix would drift again. The target I read from the code is a column limit of around 100. Binary operators go at the end of the line, and brace-initialised lists are packed and broken after the opening brace. A long right-hand side of an assignment moves onto its own indented line. The order of the valueOptions entries must stay the same, because takesValue only matches against them. The || chain must keep its short-circuit order, since each takeValue call removes its option from args. String texts such as the --fields message must stay identical.

Nothing else needs to change in code. The formatter configuration itself probably has to be committed alongside so that later edits keep this style. For checking, the existing tests should pass unchanged, and a formatter dry run in CI should report no differences.